The yaff reader rejects a glyph labelled with a quoted comma (',') as "no character", because it splits the label at the comma. Such labels are ordinary in yaff fonts, so those fonts fail to load. A file that declares greyscale glyphs (a levels property other than 2) should also be refused with a clear, line-numbered message, rather than loaded as if it were monochrome.

In ParseLabel, a quoted label is kept whole only if it contains neither "','" nor ", "; anything else goes through SplitElements. The label ',' contains "','", so it is split, and the pieces are single quote marks. Each is shorter than 3 characters, so it fails the quoted test and then the u+ test, and the label is rejected. Guessing from substrings which labels hold lists cannot work. So I will always split, then check every piece with a small IsCharacterElement helper: single-quoted text of at least 3 characters, or u+ followed by hexadecimal digits up to 0x10FFFF. If the label is quoted and any piece fails that check, I use the whole text as one element. A real list such as 'a','b' still splits, ',' becomes code 44, and ''' stays a single quote, code 39. Once the loop has validated a piece, the u+ branch can parse it without checking again.

Greyscale is a separate gap. The property loop stores levels like any other key, so I will return "greyscale glyphs (levels: N) are not supported" for any value except "2". Tests should show that ',' and ''' land at 44 and 39, and that "levels: 4" on line 1 gives exactly that message.